When a chapter holds an element from a foreign namespace, such as EPUB's epub:switch, and the HTML inside it is not XML (an unclosed "<br>", a stray "</p>", an unquoted attribute), cleaning keeps that whole element exactly as written. The chapter that comes out is still not well-formed, so the cleaning does not help. Such an element should keep its own tags, written as proper XML, while its content is repaired along with the rest of the chapter. The result should be well-formed. An element that is already valid XML should still come through unchanged.

Today SetIslandsAside finds each element that has to survive Tidy: one in a foreign namespace, a style inside SVG, or a picture or object. It replaces the element with a numbered comment and stores it verbatim. RestoreIslands swaps each comment back for its stored text. A foreign element is stored whole, whatever it holds. So when an epub:default is written as loose HTML, Tidy never sees that HTML and never repairs it, and the restored chapter is not well-formed. Pictures and objects already go through a check, KeptElements::WrittenAsXml, and are left to Tidy when they fail it. Foreign elements cannot simply be handed to Tidy in the same way, because Tidy drops elements it does not know, and their attributes with them.

I want one test of well-formedness for every candidate. I wrap the candidate's text in a small XHTML document and run DomUtil::IsWellFormedUtf8 on it. The root of that document has to declare every xmlns: prefix the text binds, so a prefixed element is not rejected only because its binding sits higher up. For that reason I split the binding scan into PrefixBindings, which gives the prefix and URI pairs in order, and ForeignPrefixes, which is built from those pairs. Candidates that pass this test are set aside whole, as before. This also replaces the separate WrittenAsXml check for picture and object. A style inside SVG, a picture or an object that fails the test goes to Tidy, as the picture and object already do.

A foreign element that fails the test is set aside by its tags alone. Its start tag is rewritten as XML. Every value goes in double quotes, with `"`, `<` and any `&` that does not begin a reference escaped. An attribute with a repeated name, or with a name that cannot start an XML name, is dropped. The start tag and the end tag each get their own number. The scan then runs again over the content between them, since that content may itself hold islands. To support this I turn the scanner into a class that scans a range, and I change ElementEnd so it also reports where the end tag begins. Nesting is capped at MaxApartDepth (16). Past that depth, foreign elements are left to Tidy, which keeps the number of nested well-formedness checks bounded.

Restoring the tags is harder than swapping comments back in. Tidy may close or open an element between the two tags. The usual case is a paragraph that Tidy closes at a stray end tag, which puts the start and end placeholders in different parents. So I record which elements are open around each placeholder in Tidy's output. If the two share ancestors inside the body, the tags go around the nearest elements that hold both places. Otherwise, or if the end comes before the start, the tags are dropped and the content Tidy cleaned stays. All changes are collected as edits and sorted by position. At one position, an inserted end tag comes before an inserted start tag, and both come before a replaced placeholder.

This will not always give XML. So the caller in the Tidy pass has to check the final chapter whenever some element was set aside by its tags. If the chapter is not well-formed, the caller should run the pass again without setting islands aside. The island list is now a structure, Islands, that holds the pieces and, for each start tag, the number of its end tag, so the caller and the declarations both need to change with it.

The tests should cover several cases. An epub:switch whose epub:default holds "<br>" should keep its tags and come out well-formed, with the break repaired. A stray "</p>" inside a foreign element inside a paragraph should end up with tags that still nest. A foreign element that is already valid XML should come back byte for byte. Duplicate attributes, unquoted values and a bare "&" should be rewritten in the start tag, while "&amp;" and "&#38;" are left as they are. A picture that is not XML should be left to Tidy.